The Save and Print results commands only work from inside the full main window. They find the active tool by its form name and read its text fields, panels and list straight out of its controls by their names. So the output code depends on the application shell and on every tool's control layout. The commands cannot be tested without building the whole main window, and renaming a control in the Subnetter or VLSM window quietly breaks saving. The commands should work on whatever child window is active, with the results that window chooses to offer, and behave exactly as users see today.

Today `ResultsOutput::save` and `print` take an `app::MainWindow&`. `sourceWindow` asks `ResultsLayout::sourceOf` to sort the active form name into None, Unsupported, Subnetter or Vlsm. Only then does it fetch the hosted widget through the main window's MDI area. After that, `controlText` and `listEntries` scrape the window: the `Text1` octets, `Text2`/`Text3`, the `SSPanel10`–`15` labels and `List1`. The commands also reach the common dialog through the main window, and that dialog lives under `app/`. My tests mirror all of this. The fixtures rebuild frames and line edits under the real control names, and the shell is a real `MainWindow` with buttons wired up, so output has a hard dependency on app.

The cause is that the knowledge of what a window's results are sits in the wrong place. Output knows the form names and the control names of two particular tools. I would rather have each window state its results: whether it has any, its title, its file lines, its print lines, and the message to show when there is nothing to print. Output then only has to ask. I considered keeping the name table from `sourceOf` and just moving the scraping helpers somewhere else. That still ties output to form names, though, and keeps the scraping brittle. A small interface in `common` that output reaches through a `dynamic_cast` on the active widget removes both ties. `CommonDialog` moves into `common` as well, so the commands can take the active window and a dialog, or a parent widget for printing, instead of the main window.

The edge cases have to behave exactly as before. With no active child window, the commands do nothing and show no message. If the active window does not offer results, the command shows `ResultsLayout::unsupported` under that window's own `objectName()`. This is the same path the name lookup took, so the per-form wording stays in `ResultsLayout` and its logic tests. Here I only check that the message for each form comes out. I hold the window in a `QPointer` in case it closes while a dialog is up. "Has results" has to match the old meaning. For the Subnetter, a cleared mask means nothing is calculated. For the VLSM tool, an empty list means no results. Each window keeps its own nothing-to-print message: the Subnetter uses `nothingToPrint`, the VLSM uses `nothingToWrite`.

Other code has to follow. The real Subnetter and VLSM windows need to implement the interface, and probably build a `SubnetterResults` from their controls. The main window's toolbar buttons and menu entries need to call the new signatures with the active window and its dialog. Checks that File > "Save As..." and "Print" run the same command move out of this test. They belong with the shell and with a program-level tools test that drives the real windows through their controls, because that is where the scraping assumptions now live.

In this test I replace the main window with a lightweight tool host that has an MDI area and an opener. The fixtures hold plain result data instead of widgets. Setting `hostsWanted`, clearing `mask`, or assigning `ranges` stands in for typing into the window.

The tests should pin down the following. Save and Print on every unsupported form produce the two unsupported messages and show no dialog, no printout and no file. Closing all windows silences both commands. The saved Subnetter and VLSM files keep their exact CRLF layout. The dialog starts from the last name it returned, whoever set it, and a cancel leaves the name empty. Saving without results leaves an old file alone. A 1534-line listing still prints across several pages.